In the benchmark file, two benchmark bodies, the generic sample formatter and the cell-writer benchmark, each repeat the same three lines that report throughput. Both compute items processed as samples per pass and bytes processed as text size per pass, each times the iteration count. This duplication should go, so that both benchmarks report throughput in one consistent way and the figures cannot drift apart if one copy is edited later.

Right now `formatSamples` and `cells` each end by reading `state.iterations()` into an int64, then calling `SetItemsProcessed` with iterations times `samples.size()` and `SetBytesProcessed` with iterations times `textSize`. The two copies are identical. I'll pull them into a small free function next to `spreadSamples`, taking the state, the per-pass sample count and the per-pass text size, and call it at the end of both benchmarks. A template or a method wouldn't add anything, because the arguments are plain `std::size_t` values in both call sites. The casts to `std::int64_t` stay exactly as they are, so what gets reported doesn't change. I'll put a short comment on it saying the counts are per pass and get scaled by the iteration count.

It has to run after the timing loop, the same place the current code does it, since `state.iterations()` only means something once the loop has finished. Nothing else in the file should need to change, though I'll check whether any other benchmark has its own copy of the same three lines. There isn't really a unit test for this. Running the benchmarks should show the same items/s and bytes/s counters as before for both the format and cell variants.